kavelctl rewrites numbers it prints in their shortest form, and that can change texts that must keep their digits. An order number handed over as text (as the _AsString calls return them) probably comes out altered when it looks like a number, for example 500000 in another notation or a large whole number cut to fewer digits, whether it sits in a table column, is printed alone, or is matched by expect. Whole numbers should print as they stand, every digit, and other doubles should stay in the notation they came in. A text column should print as its text, so scripts see the order numbers the server gave.

The printer takes a text that is the 17-digit form of a double and prints the shortest text that reads back to the same value, leaving other texts alone ("0.1" and "110250.00000" already keep their digits). The trouble is probably that a whole number such as "500000" or "72057594037927936" also counts as that 17-digit form, so the shortest rewrite may switch it to exponent notation or, for 2^56, drop to 16 digits because 16 would read back. That is right for a double's value but wrong for an order number, which is an identifier and must keep every digit. The same rewrite reaches a text column in a table, a lone Echo result and the text expect compares against.

The fix belongs in the shortest printing: a whole number stays as it stands, and any other double keeps the notation it came in, so "0.00050000000000000001" becomes "0.0005" and not an exponent form, while "1.2345678901234568e+17" stays in exponent form. I keep shortening itself, because "0.29999999999999999" should still read "0.3". Lists separated by ';' need the same rule per item, so "500000;0.29999999999999999;0.0001" gives "500000;0.3;0.0001". Negative whole numbers like "-1000000" must not slip through.

The tests should pin each case in the table of texts and, end to end, a column that holds a number as text. For that the fake item object in the tests gets a Number member returning a BSTR of the index times 500000, as the _AsString twins would. The script selects Index with Number and Number with Label. It then Echoes "500000" and expects it. Column widths in the expected table must match the widened values.